Two table-driven tests in the no-loss test suite declare their case tables with a small anonymous struct spread over several lines. That layout pads the test bodies and pushes the actual cases further down the screen. I want each table's field list to read as one compact line, with no change to the cases themselves or to what the tests check.

SaveWritesTheFormWhateverTheTreeShows builds a table of cases from an anonymous const struct with three fields: what, card and act. Each field sits on its own line, and card and act carry trailing comments saying that card is the card in the form and that act leaves a class current. UnsavedEditsAreAskedAboutBeforeTheFormOrTheProgramGoes does the same with what, act and done. The struct declarations take more vertical space than the short field lists warrant. The code itself suggests a shared named struct, but the two tables have different fields, so I am not doing that. I am putting each declaration on one line instead.

The only thing at risk is the per-field comments. For the first table I am moving them into a single comment just above the declaration so the explanation of card and act is kept. The second table has no such comments to keep. Field order and types stay exactly as they are, so the brace-initialised entries still line up and no case needs editing. Behaviour is unchanged, so I need no new test. The existing tests should compile and pass just as before.